The screen monitor tests check that a monitor closed between actions sends nothing. They do not check what happens when the monitor closes while one of its own sends is still waiting for the brick to answer. Each send lets events through during that wait, so the window can be deactivated and deleted partway through a handler. I want a test that covers the arrow pad click, the mouse-pad timer tick, the double click and the move back to the arrow pad. It should close the monitor during the wait and show that the monitor is gone and exactly one byte went out. The monitor and console tests should also share one close helper instead of each keeping its own copy.

The monitor test fixture has its own closeNow(). It activates the other MDI subwindow and then flushes deferred deletes. Two tests use it, after the arrow pad loop and after the leave-for-arrow-pad check. The console tests have a very similar closeAtNextWait(). It sets clock.onIdle so the same activate-and-flush runs at the next idle turn of a wait, and a few console tests also write out the two lines inline. The monitor fixture has no way to close the window in the middle of a send, so nothing tests the monitor being deleted under a running handler.

The shared fixture header already holds area, other and the lookup helpers, so that is probably where these helpers belong. I will put activateOther() and activateOtherAtNextWait() there. activateOtherAtNextWait() clears clock.onIdle before it closes the window, so it fires only once. I will drop closeNow() and closeAtNextWait() and change their callers, including the inline pairs in the console test. This assumes clock is reachable from the shared fixture. I still need to check that, because closeAtNextWait() used clock from the console fixture.

For the new monitor test I list the four triggers as a table of name and std::function pairs. That needs <functional> and <utility>. Each entry opens a fresh monitor, schedules the close for the next wait, and runs the trigger. The tick entry switches to the mouse pad, moves over it and calls TimerMouse_Timer directly. The double click entry sends a double click on frmMouse. The last entry unchecks chkMouseStick and then moves the mouse over frmMonitor, which takes the pointer back to the arrow pad. SCOPED_TRACE labels each failure with the trigger's name.

The test should pin down two things. First, monitor.isNull() is true after the trigger, so the window really was deleted during the wait. Second, sim->written() has exactly one entry. That means the byte that started the wait still went out, and the handler did not touch the deleted monitor to send more. If the monitor code uses the object after the wait, these tests should show it, as a crash or an extra write. If one of them fails, the handler needs a guard after its send.